Some parameter names in the growing/finishing model, and in a few related classes, still carry an "a" prefix (aSimControl, aDataStore, aFileName). The rest of the code uses plain camelCase. The names should be consistent so the headers and sources read the same way, with no change in behaviour.

In GrowingFinishingModel, the constructor takes aSimControl and aDataStore and forwards them to SysDynModel. WriteState takes aFileName and passes it to WriteTextFile. These are the leftover "a" prefixes. Neighbouring methods already use plain names: MinDmcDietOptimizer::WriteLp takes fileName, and constructors elsewhere take owner. I rename them to simControl, dataStore and fileName. Only the names change, and they are local to each function. None of them collides with a member, because members end in an underscore.

The same prefix shows up in the diet optimizers' WriteFile, DynDataStore::GetTimeIdx, SimpleInputTable, and the AddTech/ConfigBovine declarations, so I rename those too. Each header declaration has to match its definition so the two don't drift apart. Some names such as aDMIModel, aDMIMult and aLWPercDMI probably still need a look in a later pass. Since behaviour is unchanged, no new test is needed. Existing builds and tests should pass unchanged, and WriteState should still write the same text to the named file.